The colour-control code is out of step with the rest of the project's style. Its private fields use a trailing-underscore naming convention, and its function bodies open their brace on the same line as the signature. Other classes, such as the video window, are moving to an "m_" prefix for members and to opening braces on their own line. The class and its tests should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same: the same ranges, defaults, error texts and neutrality check.

TColorControl keeps seven private fields: brightness_, contrast_, hue_, saturation_, sharpness_, gamma_ and colorEnable_. Each setter except setColorEnable calls checkValueRange with fixed bounds and a human-readable range string before it stores the value. isNeutral compares every field against a default-constructed instance. Nothing is broken here. The need is purely consistency. The header, the video window class, and the tests are all moving to m_-prefixed members and Allman-style braces for function bodies, and this source file has to match the renamed header or it will not compile.

I keep the change mechanical. I rename each field to its m_ form in both the header and this file. I move the function opening braces onto their own lines and rewrap the long return expression in isNeutral. I deliberately leave the bounds, the range strings and the default values alone, so the header should keep 750, 10000, 0, 10000, 5, 1 and true. Comparing against a fresh neutral object is still better than hard-coding those defaults a second time, so I keep that approach.

Because the fields are private, the only other users are the inline accessors and setColorEnable in the header, and those are renamed together. TVideoWindow holds a TColorControl by value and now calls it m_colorControl, so it needs the same treatment. Other callers probably use the public accessors only, but that still needs a check. The existing parameterised range test and StartsNeutral should pass unchanged. They already pin down the bounds, the exact error text and the default values.